The engine's source files each keep their own private copies of parameter indices and step-row numbers as bare integers (6, 9, 61, 86, 91, 582, row 0 to row 5), and the tests do the same. These copies can drift apart, and one number often means different things in different modes. For example, row 0 is the scale-step row in arpeggiator mode, lane 1 in drum mode and the one-string row in strum mode. I want every file to refer to one shared, meaningfully named set of parameter and row identifiers, with behaviour left exactly as it is today.

Right now the bank and program code starts with a block of file-local constants: kLastParam = 582, kIdxOperationMode = 6, kIdxSelectedLane = 9, kIdxPatternPage = 61, kIdxPatternShift = 62, kIdxPolyOctave = 65, kIdxPolyKeySel = 66, kIdxDrumLaneSel = 86, and the rows kRowScale through kRowGate. The playback file and the mode/lane file each keep their own overlapping list. The tests keep another. The drum init loop also hard-codes its upper bound as 91, which the other file calls kIdxLaneSolo. Step-parameter arithmetic such as kFirstStepParam + kNumSteps * row, or (index - kFirstStepParam) / kNumSteps, is written out by hand in several places. Nothing is broken yet, but any renumbering would need every copy found and fixed in step.

A second problem is that a row number carries a different meaning in each mode. InitProgram writes "n1" into rows[kRowScale] for drum program 0, where it really means drum lane 1. ConvertOneStringRow also uses kRowScale, where the row is the guitar one-string row. The strum pattern writes step types into kRowStepType, which in that mode is the guitar step-type row. InitBank sets the selected lane to a bare 2, which is the key-select row. I want names that follow the mode. So I plan to add a shared row namespace with general rows (kKeySelect, kOctave, kGate, kStepType, kVelocity, kScaleStep) and a guitar sub-namespace (kOneString, kStepType). I will also add kParam… names for the host parameters, plus helpers: LaneCode(row) for the first parameter of a row, and IsStepParam and StepRowOf for the reverse mapping. Local variables named row then clash with the namespace, so I will rename them to keys, strings and bitsRow, which also says what each one holds.

I could have collected the existing constants into one header under their current names. That would keep names like kIdxDrumLaneSel..kIdxChuckValue, though, which the mode-change code uses as a range of fixed input keys in arpeggiator mode. Named ranges such as kParamFixedInputKey1..kParamFixedInputKeyLast describe that use better, even if they probably cover the same indices. The same reasoning applies to kDrumLaneStride becoming a per-lane parameter count.

GetSelectedLaneCode is the only place where the form changes. It uses a switch returning 192, 256, 320, 448 and 512, with 384 for case 3 and for everything else. The new version computes LaneCode for bytes 0 to kNumRows-1 and returns the step-type lane code otherwise. That matches only if LaneCode(3) equals 384, and I still need to check that against the header. Negative or too-large stored bytes must still fall to the step-type code, so the bounds check has to cover both ends. There is also a naming trap here: kRowStepType will be a lane code, while row::kStepType is a row index. PlayArpStep now passes kRowStepType straight to GetStepParamAhead, so I need to keep the two apart carefully.

Beyond this file, the mode/lane file, the playback file and the bank-edit tests all need to drop their local tables and use the shared names. Any other file that defines its own kIdx… or kRow… copies probably needs the same treatment, and I will still have to search the project for them.

For tests, the existing BankEdit expectations should pass unchanged once they use the shared names. That checks that selected lane 2, the drum and strum patterns and the row bytes are all preserved. I would add a test that pins GetSelectedLaneCode for every stored byte from 0 to 5 and for out-of-range bytes. I would also add a round-trip test showing that StepRowOf(LaneCode(r) + s) gives back r for every row. Both guard the arithmetic that replaces the hand-written numbers.